The idle time display text " 0: 0: 0 / 0: 0: 0" is defined separately in the Controller window code and in another source file. Two copies can drift apart, so the two displays would show different idle text. Keep one definition of the idle time text that both use, so they always match.

Right now the Controller window (remote) keeps its own kTimeZero in its anonymous namespace with the text " 0: 0: 0 / 0: 0: 0". Another source file in vlx holds an identical copy next to kTitleIdle and kPause. Nothing ties the two together. If someone changes the layout of the time text, say the padding, only one copy may get updated. The natural home for the constant is the TimeConvert header. It already declares TimeText, which builds the non-idle version of this display, so the idle text belongs beside it. I'll declare kTimeZero there as an inline const QString in namespace vlx, which gives a single definition across translation units.

remote then includes controller/TimeConvert.h and drops its local copy. The other file drops its copy too and probably needs the same include, which I should check. I also need to confirm that no other anonymous-namespace kTimeZero is left to shadow or clash with the shared one. A test can check that resetting the display in each window shows exactly kTimeZero.